A tournament that is not stored yet has no row to hold the level, yet the clock panel still tries to write the level at every level change. That attempt should be skipped. Separately, the level-clock test should require the failure warning that a refused write logs, rather than leaving it unchecked.

Today ClockPanel::levelBegan calls SaveLevelInForce on every level change, whatever the tournament's state. When glngCurrentTournamentID is 0 the tournament has no row yet, so the write has nothing to follow. It can probably only fail or do nothing useful, and it might even raise the once-only notice to the director for no real reason. I add an early return when the ID is 0, placed before the try block, and extend the comment to say why. I keep the check in the panel, next to the existing reasoning about when the level is stored, instead of inside SaveLevelInForce, whose other callers I still need to look at.

For the refused-write case in LevelClockWindowTest, the test already checks that the director is told only once. The failure itself, though, is probably logged as a Qt warning at every level. I include QtMessageCheck.h and declare an ExpectedWarning for "Storing the level failed" before the trigger is created. That makes the logging part of what the test pins down, next to the single prompt, and keeps the warning from going unnoticed. The test comment should say that the failure is logged at each level.